Drawing is slower than it should be when most objects sit still. Each frame, every member of a window goes through the window's virtual placement call, and that moves the object into screen coordinates and back even when nothing about it has changed. Resting blocks pay this cost every frame. I want members of ordinary, non-clipping windows drawn more cheaply. An object whose draw changes nothing should also be able to skip placement entirely when placement would leave its centre unchanged. Callbacks must see the same centre, and afterwards the centre bits, change count and partition marks must match a normal placed draw.

Right now Obj::draw ends with w->call_placed(*this, f) for every member. That is a virtual dispatch, and in the base case it builds a Placement. The constructor marks the object placed, counts it in its partition, and shifts x and y by the window's corner. The destructor shifts back and undoes the rest. Only a clipping Cwindow needs anything more than that, yet every window pays for the virtual call. The probes' memo also trusts the change count, so any shortcut has to leave that count exactly where the real placement would.

I'll let a window say whether its call_placed does more than the plain placement, using clips_members_ set through set_clips_members. Only those windows keep the virtual call. I still need to check that Cwindow sets the flag whenever clipping is on. If the member is already placed, I call Obj::call_placed directly, because the nested case isn't worth rewriting. Otherwise I write out Placement's steps in place and in the same order: set_placed, add_placed(1) on the partition if there is one, the x shift, a bump, the y shift, a bump, then f, then the same moves back and add_placed(-1). If the centre's bits came home and the count is exactly two bumps past the value taken after the forward moves, I restore the saved count. If not, the callback changed something, so I clear placed and let the partition note the change. I copy the steps rather than make Placement cheaper because the goal is to stay in this frame while following the same moves.

The deeper saving is for objects that promise their draw changes nothing. The object holds a note tag, and while unchanged_since_note holds for it I can skip placement, but only if placing is bit-neutral in both directions. Floating point can make x plus left minus left differ from x, so placing_keeps_bits repeats the arithmetic of place_x_span and place_y_span, including the zero-width half term, and compares bits for the placed centre and the returned one. With the probe cross-check build flag on, draw_unplaced aborts if the callback moved the object, bumped its count, or broke its note.

The tests should draw a still object beside a twin drawn the normal way in the same window, with the still object drawn unplaced and with it placed after all. One case should use a centre that the window's left edge does not bring back to its bits. The still object and its twin should see the same centre bits in the draw, end with the same centre and the same count delta, and the still object should not be left marked placed. The quiet-block test should run in every mode, and its state dump should show centre bits and change counts.